The render pass writes runtime state into the drawing's entity records: whether an entity sits on a locked layer, and whether it is selected. Rendering should only read the drawing. Lock state should come from the layers, and selection should belong to the editor.

Today the struct tpoly has a `locked` flag, commented as set by the render pass, plus `massselected` and `selected` flags for runtime selection. The render pass holds a mutable Drawing so it can write these flags. That mixes document data with view and editor state. A re-read of the file also loses the selection. I am making RenderPass take a const Drawing. A layer lookup will answer the lock question from the entity's layer name. An injected callback, keyed by entity index, will answer whether an entity is selected. makePen then receives `selected` explicitly.

I could delete the three fields outright. But the reader still clears them, so for now I keep them and mark them as unused. They can go once the reader stops touching them. The measurement test that read `polys[1].locked` should instead ask the layer lookup, and it should still see the second square's layer as locked and the first as not.